The test listener that collects async results from the server store hand-rolls its own mutex, condition variable and vector, plus wait-with-timeout logic. Other test helpers probably need the same "append from a callback thread, wait until N items arrive, snapshot the list" pattern. That synchronization should live in one shared, reusable place, with the listener's behaviour staying the same.

Right now the listener's event handler takes a lock_guard on `lock`, pushes a Result built from the int result and the Operation (with fallbacks 0x7fffffff and -99 when the casts fail), releases the lock, and calls `changed.notify_all()`. `WaitFor(count, timeoutMs)` waits on the condition variable with a predicate of `results.size() >= count` for up to `timeoutMs` milliseconds, default 15000. It then returns whatever is there, even if the timeout ran out first. `Results()` copies the vector under the lock. All of this is general bookkeeping copied into a test class, and it is the kind of thing that tends to be duplicated across test fixtures.

I'm moving it into a small templated helper in its own header, `WaitableLog<T>`. It offers `Add`, `WaitFor(count, duration)` and `Items()`, and the listener keeps a single `WaitableLog<Result>` member. A generic template beats a base class or a macro because any fixture can reuse it without inheriting from anything. The listener's behaviour has to stay exactly the same. `WaitFor` must still return a snapshot after a timeout rather than throw or assert, so callers still check the count themselves. It must also wake on any `Add` that reaches the count. Once the member moves, `<condition_variable>` is no longer needed here. `<mutex>` stays in the include list, and whether it is still used elsewhere in the file needs a look. The helper deserves a test of its own: a notify from another thread unblocks `WaitFor`, a timeout returns the partial list, and `Items` returns a consistent copy.